The source across the project is formatted by hand and inconsistently. Some lines run well past the column limit used elsewhere, while others are wrapped early. Constructor initialiser lists, lambdas, brace-initialised tables and closing namespace braces each appear in several styles. Running the project's formatter over the tree produces changes in many files, including the text-drawing tests.

The code should be brought to one consistent format, so the formatter reports nothing to change. Review diffs then show only real changes, not whitespace churn. Behaviour and test data must not change in any way.

In this test file, the `Readings()` table holds UTF-8 and invalid byte sequences, each with its expected sanitised output. The entry for valid two-, three- and four-byte characters sits on one line that is longer than the limit. In `AContextLeftInAnErrorStateIsMadeAnew`, the `std::make_shared<Morvane::DecodedImage>` call is wrapped with a deep hanging indent, which the formatter lays out differently. Nothing here is wrong at run time. The file simply does not match what the formatter produces, and the other files in the project have the same mismatch.

The one spot that needs care is the "stray continuation" entry. Its input and expected strings are each written as two adjacent literals, "a\x80\xbf" followed by "b". The split is deliberate: joined as "\xbfb", the hex escape would absorb the `b` and the byte value would change. The formatter wants to put each adjacent literal on its own line. I accept that layout rather than merging the literals or switching to an octal escape, because it keeps the bytes exactly as they are. It also leaves the pieces visibly separate for anyone who later edits them. The expected string, "a\xc2\x80\xc2\xbf" then "b", keeps the same split for the same reason.

For the rest, I let the formatter decide. The long valid-UTF-8 entry breaks after its input string. The `refused.image` assignment breaks after the `=`, so the whole `make_shared` call fits on the next line. Hand-tuning a few lines would drift again with the next edit. Running the formatter everywhere in one pass is cheaper to review than doing it file by file. The other files follow the same rules: some lambdas, for-loop bodies and short functions are expanded, while other lambdas, initialiser lists, declarations and some tables are joined or regrouped.

No logic changes, so no new test is needed. Every byte of every string in `Readings()` must stay identical, and the existing text-drawing tests should pass unchanged. That, together with the formatter reporting no further changes, is what confirms the work.